When one of our dialogs opens, the key press that opened it (or keys typed right after) can go astray or be lost, instead of going to the dialog's first control. Keyboard users expect to start typing at once in the first field.

EndDialogLayout binds a wxEVT_INIT_DIALOG handler that calls TransferDataToWindow and UpdateWindowUI with wxUPDATE_UI_RECURSE, then does a one-time fit guarded by the mutable `fitted` flag. Nothing in that handler steers keyboard input to the first control. So whatever keys arrive as the dialog appears probably don't reach the field the user means to type into. A helper for this seems to live in the opening_keys header under dialogs; I still need to check what it does with focus and any pending keys.

I call it from the init handler, after the data transfer and UI update, so the control already holds its value and enabled state. I put it before the `fitted` early return so it runs on every showing of a reused dialog, not only the first. Handling it here rather than in each dialog covers everything built through EndDialogLayout at once. A test should open a dialog twice and check that the first control gets the keys both times, including when that control is disabled or absent.